When a job plans ahead first and then runs, the mirror's deletion pass looks at the source and destination again instead of doing what the plan found. The run could then delete things the user never saw in the plan. The run should carry out the planned deletions, and only those.

Today RunBackups may call PlanAhead when PlanFirst is set. RunOneBackup then runs each backup with nothing telling the job which plan belongs to it. DeleteOrphans in the mirror code always calls DeleteIn, so the run's deletion pass makes a fresh look. The job thread gains FollowPlan and FollowedDeletion, and the mirror takes a pass by its DeletionPassKey when one is planned. The run side therefore has to say which plan it follows. I set it in RunOneBackup from PlanOf(i), right after BeginBackUp, so each backup follows its own plan. PlanOf probably returns null when no plan was made, and then the pass does its own look as before.

The followed pointer must not outlive the loop, because it points into planned data that a later planning or run must not reach. A qScopeGuard in RunBackups resets it to null on every exit: a stop-request break, an exception, or the normal end. That is why I use the guard rather than a reset after the loop. A test should plan first, change the destination between planning and running, and check that the run deletes only what the plan named. A second test should check that with no plan the pass still walks.